With tips on, as on a first start, the tip over the Exclude area has a close mark. Closing the tip with that mark makes the next folder typed into the path edit go to the Exclude list, even though the user never chose that list. A typed folder should go to Exclude only after the user's own click or key in that list, and to Include otherwise. The "Clear List" question and its hover text should also name the list they act on. "--help" and "-h" should print the manual page's usage and start nothing.

Today the path edit decides where a typed folder goes from a focus-change handler in TfmMain::BuildStep1. When the edit gains focus, fTypedPathSide becomes 2 if the widget that had focus before was lbExclude, and 1 otherwise. Focus is the only signal it uses. When the Exclude tip is closed with its close mark, focus probably falls back to the list under the tip. The next move to the path edit then sees lbExclude as the old focus and sends the folder to Exclude, though the user never picked that list. The existing typing test hides this because it calls SetActiveFolderList(2) directly, which no user can do.

Before the close mark can be tested, it has to be reachable. In TMainLook::Leave, a control the pointer leaves hides its balloon at once. Moving from the Exclude list onto its own tip therefore makes the tip vanish under the pointer. I plan to keep the tip in that one case: it is visible, its target is the control being left, and the cursor is inside it. The tip gets the look's event filter, so leaving the tip itself still hides it through the same Leave path.

For choosing the list, I could look at the focus reason. A click on the close mark is also a mouse click, though, so the reason is probably the same as a real click in the list and tells the two apart poorly. Instead I keep a record of the list the user chose by their own click or key, fListChosenByUser. The focus handler takes Exclude only when the old focus is lbExclude and that record says 2. Where that record gets set, on mouse press and key in each list, still needs a look when I write it. The important edge case is a click in the Include list below its last row. That click lands on empty viewport and must still choose Include again.

The clear question currently says only "Are you sure you want to clear the list?". I want it to name the active list through ActiveListCaption, so it reads "Are you sure you want to clear the list \"Exclude from Scan\"?". The hover and status text of bClear should also say "Clear the list \"Exclude from Scan\"", which means the hover has to be refreshed whenever the active list changes. A fixed SetHoverHelp string can't do that. The "Are you sure…%1" source string changes, so the translations need the new text.

The test changes follow from this. FoldersAddedByTyping must choose Exclude with a real mouse click on its viewport, with the window shown and active, instead of calling SetActiveFolderList. It checks the new wording of the question, and checks StatusInfo after a synthetic QEnterEvent on bClear. A new test, ATypedFolderGoesToTheListTheUserChose, turns TurnOnTipMode on and sizes the window so the tip fits. It then moves both the real cursor and the synthetic mouse over the list twice and asserts ShownTip is 2. Next it moves onto CloseRect's centre and asserts the tip is still visible there. After clicking the mark, the test checks that the tip is gone, that Exclude has no focus, and that a typed folder lands in Include. A real click in Exclude then sends the next folder there, and a click below Include's rows brings the choice back to Include.

Separately, I want a start-up test that runs the program with "/tmp" plus "--help" or "-h". It expects a normal exit with code 0 and stdout starting with the usage line "Usage: twinlark [-wait seconds] [folder ...]". Stdout must mention "--help, -h", and stderr must be empty. The test also reads the manual page and checks that it names the same options, so the usage text and the man page stay in step.